Reading a persistent value member from binary input goes through the shared ValueMember::ReadBinary. That path makes virtual calls to Persists and Store for every value read, even when the concrete member is a final field or accessor member whose type is fully known. Binary object records are read member by member, so this indirection sits on a hot path. The wanted outcome is that field and accessor members read binary data without those per-value virtual dispatches. Behaviour must not change: a missing object or a non-persisting member reads nothing, and short or bad input leaves the object's value alone.

Today ValueMember::ReadBinary checks for a null object and for Persists(), reads a Type through Traits::Read, returns 0 if the count is not positive, and otherwise calls Store with index -1. Persists and Store are virtual, and inside the base class the compiler cannot know which override runs. FieldMember and AccessorMember are both declared final, though. If the same steps run with the static type being the final class, the compiler can bind those calls directly and probably inline the field assignment or setter call.

I want one copy of the logic rather than a duplicated body in each subclass, so I plan to move it into a static template in ValueMember that takes the caller as a template parameter, Self. The base ReadBinary passes *this and stays fully virtual for any other subclass. Each final class overrides ReadBinary and passes itself. The other option, using CRTP on the base, would change the class hierarchy and every subclass declaration, which is far more churn for the same gain. Store and Persists are protected virtuals, and the helper calls them through a Self reference. Access to protected members through a derived-class object is not allowed from base-class code. So each final class has to declare ValueMember<Traits> as a friend.

The existing edge cases must come through unchanged. A null object returns 0. A member whose Persists() is false returns 0 and consumes no input. A count of zero or less returns 0 and leaves the object as it was. On success the helper returns the count Traits::Read reported. The value starts value-initialized as before. WriteBinary can get the same treatment, but I am leaving it alone for now.

Tests should pin down behaviour rather than speed. Round-trip a field member and an accessor member through WriteBinary and ReadBinary. A truncated stream must leave the original value in place and return 0. A null object must return 0. A non-persisting member must return 0 and consume no input.